Opening an OFD document is wired through the main window by hand. The window receives each loader's page, progress and failure signals, looks up which tab the sender belongs to, and has to tell the OFD road to forget a tab when it closes. PDF tabs already report page counts and open failures themselves, so the two formats fail and close along different paths. The window should treat every tab the same way: a tab fills itself, reports when its pages are counted or when it cannot be shown, and closes cleanly even while it is still loading.

Today `openOfdFile` builds an `RdParseOfd`, connects its page, progress and failure signals to main-window slots and several `RdOfdRoad` slots, and hands it to `m_ofdRoad->start`. The slots `onPageFinish`, `onLoadFileProgress` and `onLoadFailed` then use `sender()` to ask the road which tab a loader feeds. Because of that, `closeTab` must call `m_ofdRoad->forgetTab` before deleting. The PDF path is different: `openPDFFile` connects the tab's own `sigPagesCounted` and a queued `sigOpenFailed` to `onPdfOpenFailed`, and `road.fillTab(tab)` does the rest. So one format is owned by the window and the other by the tab, and failure is handled twice.

The underlying cause is that the OFD loader talks to the window rather than to the tab. I want the OFD road to fill a tab the way the PDF road does, so that the loader's signals reach the tab. From what the other files suggest, a per-tab document object is wired to the tab and the tab forwards `sigPagesCounted` and `sigOpenFailed`. Once that holds, the window needs the same two loading connections for every tab, and they belong in `createCenterWidget` for both formats. `onPdfOpenFailed` becomes a general `onOpenFailed`. `openOfdFile` shrinks to a single fill call. `closeTab` goes back to a plain delete because no road keeps a loader-to-tab map anymore.

I could keep the sender lookup and just add a PDF-style failure signal for OFD. That would still leave the road's bookkeeping and the forget-on-close step, and forgetting it would leave a dangling tab pointer. I prefer letting the tab own its loading, with its destructor closing the document's workers before the view and the seal records go.

There are several edge cases. First, the failure signal can fire while the document's worker is still on the stack, so the connection stays queued. `onOpenFailed` must compare the sender without using it, because by then the tab may already be gone. Second, a page count arriving for a tab that is not current must not pull the view over, so I follow the tab only when it equals `curCenterWidget()`. Third, the old OFD failure path chose between the too-many-pages message and the generic open-failed prompt based on `LoadFailure`. I still need to check that the refusal text reaching `onOpenFailed` carries that distinction. The progress updates that `onLoadFileProgress` pushed into `setLoadProgress` also need a new home in the tab or its document, which I should verify.

Another change belongs to the same effort. `updatePDFSignSealData` currently calls `RdPdfRecords::addNewest(centerWidget, …)`, which reaches into the tab. I would rather have the records code return the newest `CT_SealData*` and let the tab add it through `addSignedRecord`, skipping the call when nothing is returned. The header loses `onPageFinish`, `onLoadFileProgress`, `onLoadFailed` and the `PageInfo` forward declaration, and `onPdfOpenFailed` is renamed.

Tests should cover the following. An OFD file that cannot be opened closes its tab exactly once and shows one warning, and a file over the page limit shows the too-many-pages text. Closing an OFD or PDF tab mid-load neither crashes nor leaves a worker touching freed memory. Pages counted on a background tab do not change the view. Signing a PDF adds one record to the right tab, and a missing record adds nothing.